The source is inconsistently formatted, and the settings store test is one example. Its table of expected integer defaults packs several entries onto each line in loose, hand-aligned columns. Some trailing comments are padded out to columns that nothing else lines up with. Other parts of the project have the same kinds of drift: include order, one-line function bodies, long calls and spacing around bitwise-or. I want the test file to follow the same consistent layout as the rest of the code. The goal is that diffs stay small and reviews stay focused on behaviour rather than whitespace.

The DefaultsWhenMissing test builds a local array of key and value pairs and checks each with EXPECT_EQ against s.integer, using settingDef(c.key).name as the failure message. At the moment that array packs two or three pairs per line. The spacing is hand-tuned and the columns no longer agree, because some entries are longer than the gaps allow. In the save test, the trailing comments "save" and "options only" after the two s.set calls are padded further than needed. None of this affects what the test checks. It only makes the file look like nobody owns its style.

The fix is a formatter-style pass rather than hand edits. I could realign the columns by hand, but that drifts again the next time someone adds a key. One pair per line is more stable, and a new default then becomes a one-line change. For the comments, the padding only needs to be enough to align the two comments with each other. The same pass is going through the other sources too: it sorts includes, expands one-line function bodies, wraps long calls and setting-table rows, and adds spaces around | in the phase flags. So this file is just one piece of a repo-wide cleanup.

The important edge is that behaviour stays identical. The entries must stay the same: the same keys with the same values, 2, 700, 500, 120, 32772, 15, 127, 300, 628, -1, 192, 4, 588 and 255, in the same order. The assertions must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter reports no further changes in this file.